When a batch insert or a full replace of records fails, the caller only learns that it failed. It cannot tell which record in the batch was refused, so it cannot point the user at the bad record. After a successful batch insert, the caller also cannot get the id of the last row added. Both should be available to callers that want them, without breaking existing calls.

Today `insertAll` and `replaceAll` take only the records and a count. They return a bool: false means the single transaction was rolled back and the message was already shown. The caller gets no way to learn the position of the record that was refused. Single `insert` already hands back a `RowId`, but the batch insert gives no matching way to get the last id written. I'll add optional out-parameters with `nullptr` defaults, `failedAt` on both and `lastId` on `insertAll`, so existing callers keep compiling. `failedAt` is zero-based, and the header comment should say so.

The two methods differ only in whether the content is cleared first. Rather than duplicate the loop, both will go through a private `writeRecords` that takes a `replace` flag. I'm also adding `readFailed` to centralise read-error reporting. I'm moving the `Impl` declaration to public, probably so that helpers outside the class can name it; that reason needs confirming.

Tests should check that the index of the refused record is reported, that nothing is committed on failure, and that `lastId` matches the last row actually inserted.